Opening an application through the X11 workspace reports success as soon as the program is spawned. That happens even if the program never shows a window or exits at once with an error. A launch should be answered only once it has really worked or really failed, so callers learn of failed starts. The test fixture has to keep working when that answer arrives later, from another thread.

Today WorkspaceFixture::open passes openApplication a lambda that captures locals by reference. It sets a plain bool and writes straight into the caller's error pointer, and it assumes the completion has already run by the time openApplication returns. That holds only because the workspace finishes synchronously right after GioLauncher::launch. The workspace is about to answer a started launch it can listen for only when a new client window of the process or its entry appears, or when the process ends with a failure status. The answer then comes later from the client-list watch's thread. Stack references would dangle if the answer came after open returned, and the bool would be read unsynchronised.

So the completion should hold a shared_ptr to a small state object. It stores the application and error text, then signals a OneShot. open waits on that with a bounded deadline of 20 seconds and returns nullopt if nothing came, with EXPECT_TRUE still flagging "no completion". The caller's error pointer is written only on our thread, after the wait. The launched pid bookkeeping stays the same. The argv recorder test must stop going through open, since the recorder never shows a window and would never count as a success. It should start the entry via GioLauncher directly and reap it itself.